When a source file's name contains something like "%2", the error messages about an unclosed quote and about an oversized file come out garbled. The path gets its placeholder replaced by the line number or size limit. Messages should quote the file name exactly as it is, whatever characters it contains.

Today the unclosed-quote error builds its text with chained QString::arg calls: first .arg(m_path), then .arg(line). The first call puts the path into the string. The second call then replaces the lowest remaining %N marker, and that can be one that came from inside the path. So a file named "50%2 off.csv" has its own "%2" replaced by the line number, and the message ends up wrong. tooLarge has the same pattern, with the megabyte limit going in second.

The fix is to fill both placeholders in a single pass with the multi-argument arg(path, QString::number(...)). A single pass never re-scans the text it has already inserted. This needs both arguments to be strings, which is why the line number and the kMaxSourceFileBytes >> 20 value are converted with QString::number. Other chained arg calls in the project probably have the same weakness and need a look. The test should copy the unterminated fixture under a name containing "%2" and check that the message still contains the literal name followed by "' has a quote opened on line 2".